Today the agent config loader passes any TOML text straight to the parser, so input with deeply nested arrays or inline tables can drive the recursive parser far enough to exhaust the stack and crash. Over-deep input should instead fail cleanly with an ordinary error message.

Right now agent_config_from_toml hands the raw text to toml::parse inside a try block and turns parse or decode failures into a string error. That block only catches exceptions, though, and a stack overflow from pathologically nested brackets or braces is not an exception. The config file is user-supplied, so a malformed or hostile file can take the whole process down. I want to bound the nesting before toml++ ever sees the text. I'll use a standalone scanner in config/toml_nesting.hpp that returns an expected carrying an error string. That fits the function's existing std::expected<AgentConfig, std::string> contract, and I can move the message out directly. Relying on a toml++ build option is the other route, but it is less explicit and harder to test here.

The scanner probably needs to skip brackets inside strings and comments, or it will reject valid configs. A leading BOM should not confuse it either. Tests should show that input just under the limit still parses, that input over it returns an error and does not crash, and that brackets inside strings do not count toward the depth.